The AVX2 horizontal resampling pass picks between a single-pixel kernel and a paired kernel by estimating step counts. Both work on deinterleaved channel planes and reduce sums per pixel. That work is wasted when short windows leave half of each 16-weight step as zeros. The AVX2 pass should run faster across enlarging and reducing alike, and the pair of kernels with their choice heuristic should go away.

Today Make builds the horizontal axis packed by 8. With AVX2 it also builds a PairWindows axis and a 16-packed single axis, compares PairedSteps with SingleSteps, and hands the constructor a `paired` flag. The constructor stores an `m_deinterleave` function pointer that splits each Bgr24 row into blue, green and red planes. Either way the kernel sums along a row and then has to reduce those sums per pixel. I want a column layout instead, built by InterleaveRowsAvx2: each 32-bit lane is one row and holds one pair of source pixels, so one pair of weights applies to all eight rows and no reduction is needed. HorizontalColumnsAvx2 then does the filtering.

For that, the AVX2 axis is packed by 1 and run through AlignToPairs. This pads with a zero weight before an odd first pixel and another after an odd end, so every window starts even and has even length. The `paired` constructor argument goes, and `m_deinterleave` becomes a bool `m_columns`. The planes sizing and the job setup in the constructor still need reworking for the column buffer. InterleaveRowsAvx2 writes RoundUp(count, 16) / 2 columns in whole groups of 8, so that buffer needs that much room. The SSE2 path keeps its 8-packed planes. Tests should compare AVX2 against SSE2 or scalar output for odd window origins, odd source widths, and the last partial group of rows.